The picker's thumbnails fall short in two ways. When a big screen or window is shrunk to a thumbnail, fine detail such as text or one-pixel patterns can break up into noisy speckle, and colours do not always hold right up to the thumbnail's edges. Fine detail should blend to an even average instead. Grabbing previews should also stop allocating fresh pixel memory for every thumbnail. But a thumbnail must never change after it is made, even when its window is already exactly thumbnail-sized and a later grab reads the next window.

Right now `ScalePreview` hands every image to `QImage::scaled` with `Qt::SmoothTransformation` and keeps the aspect ratio. For a large reduction, such as a 3840x2160 monitor down to 256x144, Qt's smooth path probably does not weigh every source pixel equally, so a checkerboard of single pixels comes out as noise rather than grey. The grab functions take a `Connection` and give each result its own `PreviewPixels`. The QImage takes ownership of those through a cleanup callback, so every thumbnail costs a new allocation, and with MIT-SHM probably a new segment as well.

I am fixing both together. When the source is at least twice the fitted size in both dimensions and is `Format_RGB32`, `ScalePreview` will box-average down to the fitted size. Otherwise it falls back to the smooth scale. It computes the fitted size itself, clamped to at least 1x1, so the aspect handling stays the same. Grabbing moves to a grabber object that the dialog owns next to its connection and that reuses its buffer. Wrapping that buffer in a QImage without copying is cheap, but the wrap is only valid until the next grab.

That creates a hazard. If a grabbed window is already the thumbnail's size, the scale step can return an image that shares the grabber's bits, and the next grab would silently overwrite that thumbnail. I could copy every grab into its own memory first. That would bring back the per-grab copy I am trying to drop. Instead I compare `constBits()` of the result with the source and copy only when they match. Normally the scaling produces a fresh image anyway, so the extra copy only happens in that one case.

The scaling test should cover several source sizes. 512x288 sits exactly at the 2x threshold. 640x360 is a non-integer factor. 1920x1080 and 3840x2160 are the common large cases. 1366x768 does not have exactly 256x144's aspect ratio. For each, a one-pixel checkerboard must come out grey, close to 128, at the top-left corner, the centre and the bottom-right corner, so the edge rows and columns are checked as well as the middle. A red/blue half-split image must keep its exact colours at the corners and just inside each side of the seam. I keep two pixels back on the red side because the seam column may blend. The output size must equal what `QSize::scaled` with `KeepAspectRatio` gives, so the fitted computation matches Qt's.

The ownership test uses two helper windows that are exactly 256x144, so no scaling happens. It grabs the red one and waits until its centre pixel reads red, because the window may take a moment to map. Then it grabs the green one and checks that the first thumbnail is still red. It runs once with shared memory and once with GetImage, since the buffers behind the two paths differ and either one could alias.

Other parts have to change with this. The grab functions' signatures move from `Connection*` to the grabber, and the dialog gains the grabber member. The image grabber's shared-memory handling should move into a segment type that both the grabber and the image grabber can use. The test file needs the x11 connection and preview-grab headers so it can build a grabber directly. Any other callers of the old grab functions still need a look.